When the launcher starts the program it drops every blank-separated word "relocated" from the rest of its command line, in any letter case and at any position. That marker is meant to be the launcher's own, but an ordinary argument that happens to be that word, such as a file or folder named "Relocated" given after other arguments, silently disappears. Only a marker that opens the rest of the line should be recognised and removed, and everything else should pass through unchanged. The parsed command line should also say whether the marker was present, in both the "/q" and plain forms.

Right now `StartedProgramArguments` appends `WithoutRelocatedWord(rest)` after the program arguments and a space. That helper walks the whole rest word by word. It drops each word that matches "relocated" under `platform::EqualsIgnoringCase`, together with the blanks that follow it, and keeps every other character. The parser itself only copies the rest into `parsed.rest` and never looks at the marker. So the marker is in effect "any word, anywhere, any case", and that is wider than the launcher's own convention. It also means nothing downstream can tell whether the launch was a relocated one.

I'm replacing the scan with one check on the leading word. I skip the leading blanks and require the exact lowercase spelling. The character after the word must be a blank or the end of the text, so "relocatedX" does not count. I also skip the blanks after the word. The result is the length to cut, or 0 when the rest does not start with the marker. Returning a length rather than a new string lets one helper serve two callers. `StartedProgramArguments` becomes a plain `substr`, and `ParseLauncherCommandLine` sets `parsed.relocated` when the length is nonzero. The parser fills `parsed.rest` on two return paths, after "/q" with its sign handling and without "/q", so the flag must be set on both. The struct needs the new member, which I still have to check in its header. When the marker is stripped, the blanks before it go too, so no double space appears after the separator. When there is no marker, the rest is kept byte for byte as before.

Tests should cover these cases:
- A leading "relocated" with blanks around it is stripped, and the flag is set, in both the "/q" and plain forms.
- A "relocated" later in the line is kept.
- "Relocated" in another case is no longer treated as the marker, which is a deliberate narrowing.
- "relocatedfoo" is kept.
- A rest that is just "relocated", or just blanks, behaves at the ends.